The server object can revoke privileges, rename and drop users, and list privileges, but a script cannot create an account or grant it privileges on a database. Scripts need one call that grants privileges to user@host. It should optionally set a password, which creates the account if it does not exist. It should optionally create the database first. On bad arguments it should fail quietly. A password must never appear in a reported error, even when the server quotes the statement back. The call should be named AddUser, with the same argument style as the other user methods.

The user section of TKestrelSrv has RevokePrivileges, RenameUser and DropUser. Its shared comment already sets the quoting rules. Accounts are 'user'@'host' values, escaped and quoted with case kept. Databases are backtick-quoted, and "*" stays as it is. Privileges and the WITH clause are trusted SQL. Statements go through SqlQuery, which masks passwords in the error object. AddUser fits under those rules. It takes host, user, password, database, a create-database flag, privileges and a WITH option. It builds GRANT … ON db.* TO 'user'@'host', adding IDENTIFIED BY when the password is not blank and WITH when that option is not blank. Nil privileges mean ALL PRIVILEGES, a nil database means "*", and a nil host means the server's cHost.

While extending the shared comment I also want to record a quirk of grants. Backtick quoting keeps the database name from changing the statement, but the server still reads it as a pattern. "_" and "%" act as wildcards unless the caller escapes them with a backslash, so callers need to know that "shop_1" also covers "shopx1".

For lCreateDB, I call DBExist and then DBCreate instead of writing my own CREATE DATABASE. That reuses the existing defaults and error reporting. "*" is never created. The grant goes out whatever those two calls return. Edge cases: host, user or database empty or not text gives false without a statement. So does a password that is neither nil nor a text, so an account is never made without the password asked for. Values are trimmed. The method must also be registered in AddUserMethods and added to the kServerMethods list. Tests should cover masking when the server echoes the statement, wrong argument types, and the rule that "*" is never created.